The invoice list reads the user's ticked rows from the shared document state, and the selection helpers write them back there. Ticked checkboxes are screen state, not invoice data, so they should not sit in the model. The list builder should get the ticked ids from its caller, and the select, toggle, prune and clear helpers should work on a list the caller owns.

Today buildInvoiceList takes the selection from state.selectedIds. It uses those ids both to mark rows as selected and to rebuild list.selectedIds, keeping only ids that are visible on the current page and filter and dropping duplicates. The four selection helpers all take a model::State& and change selectedIds in place. So a pure builder still depends on UI-only data kept in the shared State. Elsewhere view, draftDirty, currentInvoiceId and draftInvoice are already moving from app.state() to app.ui(), and the selection belongs with them. ListQuery already holds the other per-screen inputs: filter, search, page and today. I'm adding selectedIds to ListQuery, in ticking order. The builder reads query.selectedIds and nothing else about the selection.

I'll change the helpers to take a std::vector<std::string>& rather than a UI struct. That keeps this header free of the app layer, and the screen can keep the vector wherever it wants. The builder's logic stays the same: ids that are no longer visible are still dropped, and ticking order is kept.

The tests need updating. They should set q.selectedIds where they used to set state.selectedIds. The round-trip test should push the caller's vector into each query. The paging case must still show that a tick on page 2 is dropped when only page 1 is shown and comes back when two pages are shown. Every caller in the invoices screen also has to pass its own selection, and that still needs checking.